Setup unpacks into a temporary Workspace named zelcfg0, zelcfg1 and so on, taking the first free number in TMP, or the drive's root when TMP names no folder. Anyone can predict and plant those names. When setup cannot make the Workspace, it deletes whatever sits at the name. Each run should get its own fresh folder with a name nobody can guess, in a real temporary folder. Nothing already there should be used, and nothing already there should be removed.

Today `ReadPayload` first asks `MakeWorkspaceName` for a name, then has `MakeWorkspace` create it. If either step fails, it reports the error and calls `RemoveTree(state.Workspace)` when the name is set. The name comes from counting zelcfgN up to the first free one, so another user can guess it and place a folder or file there ahead of time. That cleanup can also delete a tree that was never ours. Scanning more carefully with the same numbering would not help, because the names stay guessable. I split the work differently. `WorkspaceParent` resolves TMP, accepting a quoted value and a value with or without a trailing backslash. When TMP names no folder it falls back to `GetTempPathW`, never the root or the current folder. `MakeWorkspace(parent, workspace, tried)` creates a fresh zelcfg folder with a random hex suffix and reports the name it tried.

On failure, the message names the tried path plus files.cab, as before. The removal goes, because a name we failed to create is not ours to delete. The test should plant zelcfg0 with a file in it and zelcfg1 as a plain file, and check they stay untouched. It should check the name is zelcfg followed by 32 lowercase hex digits, that separate runs get different names, and that the fallback parent matches the system temp folder.